The size-picking helper `PickNearestSize` lives in the caption glyph drawing code, though it is a general routine for choosing among drawing sizes. It should live with the shared drawing routines so other code can use it without pulling in caption glyphs. Existing callers must keep working unchanged.

`PickNearestSize` takes the smaller of width and height as a limit. It returns the index of the largest size that does not exceed that limit. Because the comparison is strictly greater-than, the lower index wins a tie. When nothing fits or the span is empty, it returns 0. Nothing here is specific to caption glyphs, so I am moving it to the shared drawing routines and keeping exactly this behaviour.

To avoid editing every caller now, the caption glyph header includes "shell/draw_routines.h". Anything that got the declaration through that header still compiles. I still need to confirm three things in the draw routines:
- the definition sits in namespace `lect32` with the same signature;
- the doc comment moves with it;
- no second definition is left behind.

I also need to check whether this file still needs headers such as `<algorithm>` for other code. A test should pin down these cases:
- a size equal to the limit is accepted;
- a non-square rectangle uses its smaller side;
- ties give the lower index;
- an empty list, or one where nothing fits, gives 0.